When the simulated CPU wakes from STOP mode on an XIRQ or IRQ and goes back to normal running, the panel's Status LED should turn lime again and its hint should read " Normal Mode ". Staying yellow with the STOP hint would mislead the user. The LED should stay lit either way. If the CPU is still stopped, the yellow LED and STOP hint should remain.

The run-loop test StoppedMachineWakesOnlyForXirqAndIrq walks through cases where a stopped machine receives various interrupt sources. It already checks the resulting state, any panel warning, and for handled wakes the return address at 0x01FE and the cycle count. It does not check the Status LED at all. The need is that whenever the CPU leaves STOP, meaning the case's state is RunNormal, the LED goes back to lime with the normal-mode hint. In the cases that stay stopped, the LED must remain yellow with a hint starting " The CPU is in STOP Mode". In both kinds of case it must still be lit.

The code that wakes the CPU probably has to refresh the LED wherever the state changes back to RunNormal. It is worth checking that every wake path goes through that refresh. I will compare the hint with StartsWith so that any wording after the prefix can change. That needs a using declaration for ::testing::StartsWith, and the expected values come from c.state, so every case is covered.